Lists written by other players lose information when the program reads them and saves them back. A song listed twice in such a file shows only once in the list, although the other player plays it twice. When a saved entry's artist, album, title or genre came from the song's tag, the library or a guess from its path, that text is written into the file as if the file had held it. A song added to such a list is written as a full host path, even when every other entry is relative. Saving an unchanged list should keep the file as the other player wrote it.

Today, when a file being read lists a song a second time, addEntry and addKeptEntry treat any match from known.listed as a duplicate. The later listing becomes an m3uRepeat that Pending collects and attaches to the first entry. It records the file, the lines read since the last entry, the ID of the entry that came next, and its line number. On save, playlistText scans every song for repeats of this file, builds a place hash and before and after tables, sorts the before tables by line, and writes each listing back where it stood. The list therefore holds fewer songs than the file plays. The save also needs a lot of machinery, with answerIfDue calls spread through it so a long list stays responsive.

My fix is simpler: a song listed again in the file being read becomes an entry of its own. I make the duplicate test `listed != nullptr && !known.added.contains(listed.get())`. A match against an entry this load added no longer counts as a duplicate. A match against an entry the list held before the load, which is an append of a file already in the list, still adds nothing. known.tellApart probably gives the new entry a number of its own from `taken`; I need to check that it does. Then the whole repeat path can go: Pending::file, Pending::repeats, attachRepeats, the work notAdded does beyond clearing its lines, the m3uRepeat struct and its storage in the song's extra fields, the copy in cloneSelf, the clear in forgetM3U, and all the repeat tables in playlistText. Each entry writes its own block in order, so the file comes back as it was.

The second problem is texts the block never gave. fillEntry fills artist, album, title and genre from the tag, the library or a path guess, and a save then writes them as #VQ_ lines the file never held. After giveTo, I walk the four texts in Collected. For each one that is empty, I call a new song::m3uGivenNone with its key. That function records the key and the value the entry took in m3uLongLines, but only when that value is non-empty. Saving an unchanged entry then writes no value for that key, while the entry keeps its value. It has to run after m3uLines, because m3uLines sets up those lines.

The third problem is new entries. saveToM3U writes the original path line while it still names the file; otherwise it writes the host path, which looks foreign in a relative list. I add a listsForm callback. playlistText picks the form from the first song whose m3uPathLine still names its file, checking answerIfDue every 0x1000 songs. lineInForm then builds a matching line. In the drive-letter form it uses drives::toShown and switches to '/' when the form uses it. In the relative form it computes a path relative to the host folder of the playlist, and uses '\\' when the form has backslashes and no slashes. Any other form gives "".

Some edge cases return "" so that the host path is written instead. These are a host path or folder that does not start with '/', bytes that drives::holdsBytes flags, surrounding whitespace, and URL, file: or absolute forms. The final check, entryPath(line, file) == path, makes sure a line is only written when reading it back names the same file. Because playlistText uses lineInForm, lineInForm has to come before the definition of playlistText.

Tests should pin down several things. "music/a.mp3, music/sub/b.mp3, music/a.mp3" should read as A, B, A and save unchanged. A song added to a relative list should be written as "../elsewhere/c.mp3". A block without an artist should save with no #VQ_ARTIST line. Appending a file whose songs the list already holds should add nothing.